When a term like "3x^-4/2+x^2/-5" is integrated, the formula shows the exponent already raised in braces ("x^{-2}/2"). The TeX conversion doesn't build a fraction from such a braced group. The fraction should cover the whole power, e.g. x^{-2} over 2, so the formula matches how the term was read.

In bruchSetzen the numerator before the "/" at position s is found by looking at what precedes it. A preceding "PI" is handled, and there is an earlier branch for other numerator shapes. A closing brace "}" right before the slash has no case. The antiderivative window now brackets signed numbers after "^" and "/", and hochgruppenSetzen raises "^(-2)" to "^{-2}". That makes "x^{-2}/2" reach this function, and the braced group plus its base never becomes the numerator.

I want a new branch for t[s-1] == '}' that walks back, counting depth, to the matching "{". If it reaches index 0 without a match, it returns and leaves the text as it stands. From the "{" I let operandAnfang find where the operand begins, so the base "x" or "3x" comes along. Then I wrap that span in " \\frac {" … "}". I place the branch before the PI check because "}" can't end "PI" anyway. Tests should pin "x^{-2}/2" and "3x^{-4}/2+1", plus the full formula case in the antiderivative window.